The knowledge of how this system's bundles are laid out and named is scattered. The CoreFoundation URL/bundle header carries a bundle-layout namespace and the launcher's Info.plist keys. The Process Manager header carries launcher helpers, and other modules spell Info.plist keys, the category prefix and folder extensions as their own literals. Some of these copies are duplicated or go out of step. I want a single home for the bundle conventions that every part (platform, launcher, bundle tool, plug-in host) takes them from. The Mac-facing headers should declare only Mac services.

Right now this header mixes two things. It declares the CFURL functions, ending with CFURLGetFSRef. It also holds a BundleLayout namespace with the Contents paths, the executable folders "MacOS" and "Linux", and the ".app" extension. On top of that it defines the kBundleLaunchAppKey and kBundleLaunchPassesArgumentsKey macros and declares BundleLaunchPassesArguments. The Process Manager header similarly carries a ProcessLaunch namespace. Meanwhile the localization code, the desktop-options code and the registration code each keep private literals such as "CFBundleDevelopmentRegion", ".lproj", ".strings", "InfoPlist", "public.app-category." and "CFBundleDisplayName". The result is several copies of the same conventions and no single owner.

I'm moving all of this into one conventions header, included as AppInterface/BundleConventions.h. The keys stay macros so CFSTR and string-literal concatenation keep working; the refusal message already builds " has no " kInfoIdentifierKey that way. The layout stays constexpr string_views, and it grows to include localizationExtension and stringsExtension. I'm not putting the new header behind CFBundle.h. Callers that need the conventions should say so explicitly, which is why the localization file includes the new header directly. Once the namespace is gone, the <string_view> include can go from this header too.

The main risk is a translation unit that relied on this header for BundleLayout, the launch keys or <string_view>. I still need to check every user of BundleLayout, BundleLaunchPassesArguments and ProcessLaunch and make sure each now includes the conventions header. Tests should pin that the moved constants keep their exact text, for example "ZQLaunchApp" and "Contents/Info.plist". They should also cover that the desktop-options refusal messages still read the same with the macro prefix, and that the localization lookup still finds <lang>.lproj/<table>.strings.